Several test and engine sources no longer match the project's formatting rules. Many lines run past the configured column limit: long test-case rows, assertions with streamed messages, one-line inline bodies and long conditions. Some include blocks are out of the order the formatter expects. Running the formatter over the tree therefore produces churn, and any format check fails. I want these files reformatted so the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are, because this is purely a style cleanup.

In the IncValue, BlinkValue and TimeCounter tests, several lines exceed the column limit. The "linear" and "delay" rows of the timeline table are the clearest cases. So are the BlinkValues call in the blink timeline test and the single-line TimeCounter cases table. The expected byte list in the state golden-bytes test has comments and manual spacing that the formatter would realign into columns. Nothing here is wrong at runtime. These sources simply don't match what the formatter produces, so every format run rewrites them and shows up as noise in unrelated work.

I could hand-wrap only the worst lines, but that would drift from the formatter again. The durable fix is to take the formatter's own output for each file. That means wrapping long aggregate rows one field per line, breaking initializers after the equals sign, and splitting streamed assertion messages onto a continuation line. In the byte table it means padding short entries like 0 so each group of four lines up in columns. In the other files the same pass expands short inline bodies, such as the TCadrImage2 destructor, the GetItem and GetFirstItem accessors and the MoveObj_t constructor, into full blocks. It also breaks the long condition and the angle expression in MoveObj_t::Move. In one test it reorders includes: StaticImage.h moves to the top, and SDL.h now sorts ahead of gtest/gtest.h.

The edge cases are spots where reflowing could quietly change meaning. In the golden-bytes table, the values and their order must stay identical. That means 0xD2, 0x04, 0, 0 for current, down to the final 0, 1, 1, 0, with each comment still next to its group. Only the whitespace may change. The timeline rows that become one field per line must keep the same field order: name, from, to, duration, delay, then steps. The short rows such as "zero duration" and "down" already fit and stay on one line. The TimeCounter cases keep their six entries in the same order. Moving an include is the one change that could in principle matter, so I need to check that the reordered headers don't depend on being included in a particular order.

Other files need the same treatment, and the formatter handles that. The CadrImage tests, the Color and Texture tests, the Particle test, TCadrImage2 and MoveObj_t all get the same wrapping. I'll run the formatter across the whole tree rather than picking files by hand, so nothing is left that a later run would rewrite. There is probably more beyond these files that I should check.

For verification, no new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, especially the golden-bytes tests, which are the most sensitive to an accidental edit. After that, a second formatter run should produce no changes at all. That is what a format check would enforce from now on.